The free geometry helpers for flipping a placement, shifting its anchor and testing skew share their names with the document class's member functions. The document's wrappers must use global-scope qualification to reach them, which is confusing to read. Give the free helpers distinct, descriptive names and keep their behaviour unchanged.

Today the free functions FlipPlacement, ShiftAnchor and IsSkewToReference have the same names as members of CDravel03Doc. Inside each member the unqualified name would resolve to the member, so the wrappers have to write ::FlipPlacement and the like. That is easy to misread as recursion and breaks if someone drops the colons. I could put the helpers in a namespace instead. I could also rename the members, but those are probably called from more places in the document code, so renaming the three free functions touches less. I'll call them TurnWithinBox, MoveAnchorToBase and IsSkewToLine. These names describe what each does, and the wrappers can then call them without qualification.

The bodies stay exactly as they are. That includes the deliberately different rounding between the two placement moves. The comment in the shift implementation names the flip function, so it needs the new name too. The two header declarations, the document wrappers and the test call sites all change with the rename. The test suites can keep their names. Their existing rows should still pass unchanged, which pins down that this is only a rename.